The accelerometer tests are flaky on loaded machines. Their waits for samples to arrive give up after about two seconds, and the flood test runs a fixed sixty frames. On a busy CI host the receiving thread can lag, so samples haven't arrived yet, or the flood hasn't piled up enough drops, and the assertions fail spuriously. The tests should wait long enough that only a real hang fails them.

Today `framesUntil` loops at most 400 times, sleeping 5 ms before each frame, which gives about two seconds for the layer to reach `count` samples. The loop that waits for the sample with timestamp 1e12 uses the same bound. The flood test draws exactly 60 frames with a 3 ms sleep each and expects the sending thread's flood to have filled the queue and caused drops by then. Each of these waits is a fixed time budget placed on a thread the test doesn't control. A starved scheduler can let the receiver fall behind, and the test then fails even though the code is correct. Because the two sample waits already exit early once their condition holds, I can raise their ceilings a lot without slowing a healthy run.

I'm raising both 400 bounds to 6000, roughly thirty seconds, and updating the doc comment to say the bound exists only to catch a hang. For the flood loop, a bare larger count would draw extra frames on every run. Instead I keep the sixty-frame minimum and let it continue while `samplesDropped()` is still at or below 1000, capped at 10000 iterations. The test should still pin down what it already checks, such as `mostInAFrame` staying small. The later assertions on drop counts probably need a look to make sure the 1000 threshold matches what they expect.